End-to-end tests cannot yet exercise drag-and-drop of files into the app window. An outside driver that injects real input has no reliable way to know when the page's test script is ready, so it must guess with sleeps. The script also has no way to learn which files the driver intends to drop. I want tests to coordinate readiness with the external driver and pass the expected file list to the script, so that drop tests run deterministically.

Right now the test command handler answers __test_env with an object holding only "phase", read from KIV_TEST_PHASE. It also handles __test_done, __test_emit and __test_shell_log. Nothing lets the page signal anything outward apart from the final done report, and the script learns nothing about files. An external driver that synthesizes drag events needs two things. First, a readiness signal it can poll from outside the process. Second, a way to tell the script which paths to expect. A file on disk is the simplest readiness signal a separate process can watch. So a new __test_ready command writes "ready" to the path in KIV_TEST_READY_FILE, if that variable is set, and resolves null either way. That way scripts can call it unconditionally. The __test_ready handler needs std::ofstream, so I have to check that <fstream> is included.

For the file list, I don't want to invent another command. I'll extend __test_env with a "files" key carrying the raw KIV_TEST_DROP_FILES text, defaulting to "[]". It goes out as a JSON string, not parsed, so the script does JSON.parse itself. That keeps the C++ side free of validation. I'll update the header comment to document both variables and the new command. Tests should check that the ready file appears only after the script calls __test_ready, that "files" defaults to "[]", and that the env text comes through unchanged.